The document never takes part in enabling the Reset Terminal and Start HSS menu commands. Reset Terminal should be available only while a session is connected, and never when the "DisableTEReset" policy under the Emulators key forbids it. Start HSS should always appear disabled, because this installation has no host-support library.

Today the document class handles no command-UI updates at all. It has no message map, and its command enum only names kCommandStartup and kCommandPrintDirect. So MFC's update routing never asks the document about Reset Terminal or Start HSS, and the document has no say in whether they are enabled. The fix is to give the document its own update handlers. I add the two command IDs, 32815 and 35076, to the existing enum so that the map and the tests share one name for each. I add DECLARE_MESSAGE_MAP to the class and the two afx_msg update handlers. The implementation file then needs BEGIN_MESSAGE_MAP with ON_UPDATE_COMMAND_UI entries and an include of the Policy header.

Reset Terminal combines IsConnected() with IsOptionDisabled on HKEY_CURRENT_USER. The policy is read each time the command is updated rather than cached, so a change to the registry takes effect on the next menu update. Start HSS simply calls Enable(FALSE).

The test should drive CCmdUI::DoUpdate against the document. It should check that Reset Terminal is disabled before connecting and enabled after OpenConnection. It should set the registry value and check that the command becomes disabled again, then delete the value so later tests are not affected. Finally it should check that Start HSS stays disabled.